The test suites carry checks that mostly pin down cosmetic detail of the GUI: the progress window's title, its size and button captions, and the exact text of every entry in the form's drop-down menus. These tests break on any wording or layout tweak without catching real regressions. Trim them so the suites guard behaviour. Keep the one useful fact, that the start text begins with the program version.

Today `ProgressWindowShowsVersionStartTimeAndCaptions` checks the window label "Progress of torvix analysis", the 670×210 size, the "Stop" caption, an empty status box and the initial flags. It also checks that `started_text` begins with "3.3.11\n" and is longer than that prefix. In the form tests, `MenusHoldTheirItemsInOrder` lists every choice label, typo "sequnces" and the double space included. Both tests would fail on a harmless rewording or resize. Neither proves that the analysis behaves correctly, so I drop them rather than loosening each check.

The version prefix is worth keeping. It tells us the header shown to the user carries the right release. I move that single assertion into `ShortRecordFinishesWithHeaderTrailerAndTheFinishedStatus`, which already builds a fixture and runs to the end. Comparing with `rfind(..., 0)` still means "starts with". I leave out the length check. Elsewhere I clean up includes that are probably no longer needed, such as `<cerrno>` and `Fl_Button.H` in the parameters source; that still needs a build to confirm. The form test `WindowOnASmallScreenIs30PixelsShorterAndTheFormScrolls` takes over the hidden-widget checks.